In the consignment entry window the keyboard focus often lands in the wrong place, which slows down data entry. If a user clicks from 收货详址 into another field such as 总计运费, focus is pulled away to the goods name instead of staying where they clicked. After a goods line is saved, focus is not put back on the goods name for the next line. After a goods lookup fills the line from the catalogue, the user still has to move to the count by hand. After 确定 (and probably 取消 as well), focus should return to the order list, where Alt+N and the arrow keys work. Focus should always go where the hands go next.

Right now, leaving `m_receUnit` always schedules `m_goodsName->setFocus()` through a zero-delay timer inside `fieldLeft`. That happens whether the user pressed Tab or Enter or clicked with the mouse, so a click into 总计运费 gets overridden. `saveLine` clears the line fields and leaves focus wherever it was. `endDraft` disables the work panel, and nothing then puts focus on the list. `enterPressed` on the goods name runs `goodsLookup()` and returns false, so focus simply moves to the next field.

For the click case, the `eventFilter` already has the `QFocusEvent`, so I can check whether its reason is `Qt::MouseFocusReason` and pass that into `fieldLeft` as a `byMouse` flag. I'd rather keep the rule itself running on a click, because the phone checks and the amount checks must still apply. Only the jump gets suppressed. Giving the new parameter a default of false keeps any other callers of `fieldLeft` working as before, but I still need to check for them in the header and elsewhere. The header comment should state the principle: a click runs the rule but goes where the user clicked, and jumps follow Tab and Enter only.

For the lookup, I only want to jump to `m_amount` when the lookup started from an empty goods name. An empty name means the user is picking from the catalogue, which I can tell from `m_fromLookup` and a `Recordcount()` of at least 1. In that case I focus `m_amount`, call `selectAll` so typing replaces the old value, and return true so the usual move to the next field does not also fire. A typed name keeps the old behaviour.

In `saveLine` I add a focus move to `m_goodsName` after clearing the fields. In `endDraft` I move focus to `m_list` right after disabling the work panel, so nothing is left focused inside a disabled panel.

The tests need to pin down several things. A mouse click from 收货详址 into 总计运费 keeps focus there. Tab from 收货详址 still reaches the goods name. After adding a line, focus is on the goods name. After clicking Save with no prompts, focus is on the order table. The existing lookup test should also check that the count has focus and accepts typed keys, instead of setting its text directly.